The summary panel (frmSfondo, reached through sfondo()) sits in the rules namespace, and rules code such as calcolaDatiClasseEsp and RipristinaAcRckSel writes panel lines itself. That ties the calculations to the display. I want the panel to be its own layer, so the rules only compute and return values while the wizard and question code drive what the panel shows. Tests and callers should keep working against the panel in its new home.

Today the summary panel lives under rules. calcolaDatiClasseEsp ends by calling sfondo().getClasseEsp, RipristinaAcRckSel and getAcRck28. RipristinaAcRckSel also calls getACVapore when ACRiferimentoVap is below 2. So a pure calculation reaches into a form, and the rules module depends on the display. I am moving the panel into its own panel namespace and header. The two rules functions will return a double and stop writing to the panel. RipristinaAcRckSel will return the vapour limit, and when that limit is 0 it sets ACRiferimentoVap and rapACScassero to 2. Where those results get shown now needs a check at each caller, since the panel calls no longer happen inside the rules. rules::riordinadatiIniziali also touched the panel, so it moves into the wizard's navigation as a local helper of nuovoDesign.

Everything else is a mechanical rename from rules::sfondo to panel::sfondo and rules::frmSfondo to panel::frmSfondo. The includes switch from rules/summary_panel.h to panel/summary_panel.h in the question, wizard and test files. The panel tests in this file keep their behaviour. They still check that the limit lines carry the earlier spacing, that the class and limit texts are right for each case, and that getClasseConsistenza("") hides lblSlumpSel. Only the namespace changes in them.